The name screen, the first window a child sees, shows only a blank white picture above the name box while the opening tune plays. The picture is meant to be the opening drawing colouring itself in, one area at a time. Each run should use its own colour scheme and order, and the drawing should appear as soon as the screen shows. Colouring should stop once the drawing is finished and whenever the screen closes. If the program holds no opening drawing, the white paper should stay and nothing should animate. This matters because the screen is the child's first impression.

Today the constructor of TFmName hands imopen a static 660×444 white bitmap from openingPaper(). Its comment says that picture is where the opening drawing will be drawn, but nothing ever draws on it. showEvent clears the name box, gives it focus, sets NameScreenQuits_ and calls playmusic, and that is all. The drawing itself is a new resource, built by a new "opening drawing" builder. The line-art code shared with the colouring pages moves into LineArt for that builder. What the screen still lacks is something that owns the picture and steps through the fill.

I'm keeping the fill logic out of the widget. A dabwick::OpeningAnimation, built with builtIn(program.resources, seed), is held in a std::optional member opening_. The optional is empty when the resources have no opening drawing, and in that case imopen keeps openingPaper(). That comment changes to say the white paper is the fallback, not a placeholder. The seed comes from high_resolution_clock, so each run picks a different scheme and order. I considered a fixed seed, but then every child would see the same sequence every time. When opening_ exists, imopen points straight at opening_->picture(). The BitmapView then repaints the live bitmap, and only the rectangle each step reports needs invalidating. That rect is step->changed, converted to a QRect.

Timing uses a QTimer, tmdraw, parented to the widget, with its interval set to OpeningAnimation::kTickMilliseconds. In showEvent I call pickScheme before playmusic, then start(scheme), a full imopen->update() and tmdraw->start(). If pickScheme ran later, the scheme might depend on how long the tune takes to load. I still need to confirm that reasoning against the animation code. tmdrawTimer calls tick(), and an empty optional means the fill is finished, so the timer stops there. A missing opening_ is handled the same way. closeEvent also stops the timer, so no tick fires after the screen has gone. The header needs the tmdraw member, the tmdrawTimer slot, the optional, a const opening() accessor for tests, a forward declaration of QTimer, and includes for optional and OpeningAnimation.h.

The test should check that the picture shows at once and that the timer runs at 106 ms. The picture's pixel (0,0) should be black and (4,4) white at the start. After 752 manual ticks the area list should be empty, (4,4) should be coloured and the timer should still be active. One more tick should stop it. Restarting the timer and then closing the screen, with NameScreenQuits_ off, must leave it inactive.